Compile writes the generated Verilog for a design and every model it places into the project's verilog folder. It does this without asking whether a file of that name is already there, and it ignores what that file is. A hand-written helper.v is overwritten, and a top.v that is a link has the output written through it, to a place outside the project. Compile should leave such files and links untouched. It should say which file is in the way and compile nothing. Once the user moves the file, Compile should work as usual.

Today Compile, triggered from the main window's menu, generates one Verilog file per module into the project's verilog folder and then runs iverilog to produce the .vvp beside the design. From what the user sees, the generator opens each target path and writes it, and the console shows a "Generating <path>" line for each. Nothing checks what was at the path beforehand. A user who keeps their own helper.v there loses it. A symlink named top.v is followed, so the write lands outside the project. If the link dangles, a new file is created wherever it points.

The cause is that the generator treats the verilog folder as entirely its own. The fix I want is to refuse to write any file the generator did not itself write. I do not want to back up the user's file or to rename the output, which would be the other obvious route. Renaming breaks the predictable name-per-module layout the compile step relies on. Backing up still silently changes what the user's file name means. Refusing is the plainest behaviour, and it leaves the decision with the user. To make refusal possible, the generator needs a way to recognise its own output, probably a marker it writes into every generated file. I intend to expose that as a check on the Verilog side, `Verilog::isGeneratedFile`, so the test can ask whether a path holds generator output.

The check has to cover more than ordinary files. A symlink is never the generator's own output, whether or not its target exists, and whether or not that target happens to carry the marker. So I look at the link itself and do not follow it. A missing path is fine to write. A regular file is fine only if it is recognisably generated.

When any target is in the way, two things follow. Compile reports "Error: <path> is not a file the generator wrote" for that path. Because the set of Verilog files is then incomplete, it must not run iverilog at all, so no top.vvp appears. It says "Error: the Verilog files of top were not all generated, nothing was compiled." It should not print a "Generating" line for a path it skipped. Whether the other, unblocked files are still generated is left open by these cases. What matters is that nothing is compiled. The exact place in the compile path where the generator stops and reports still needs a look.

The test has to cover a cross-file situation: a top design placing a model, helper, as u1. The blocking file can then be either the model's file or the design's file. I write both .model files with a small helper and place a file of the user's own in three forms. The first is a hand-written helper.v with different contents. The second is a top.v linking to a real file outside the project. The third is a top.v linking to nothing. After Compile, the test checks several things. The own file's bytes are unchanged and each link is still a link. The outside file is unchanged when it exists and has not been created when it does not. There is no top.vvp, both error lines appear, and no "Generating" line appears for that path.

Finally, the test removes the blocking entry and compiles again. It expects top.vvp to appear and no new errors beyond the two already counted. It also expects the regenerated path to now count as a generated file. In the link case, the outside file must still hold the user's bytes, which confirms that nothing was ever written through the link.